The label-rendering design test has its own private machinery for checking printed output. It writes the RTF to a temporary folder, converts it with LibreOffice, extracts word boxes with pdftotext -bbox, and parses them with a regex. Any other design test that wants to check where text lands on the rendered page would have to copy all of it. The wanted outcome is that this render-and-read-words step lives in one shared place that tests can reuse. This test should keep its behaviour: it still skips when the tools are missing and checks the same positions.

Today the test file holds an anonymous namespace with a Word struct (text plus xMin, yMin, xMax, yMax in inches), a ReadWords function, and HaveTool. ReadWords regex-matches each `<word ...>` line of pdftotext's bbox HTML and divides the point values by 72. HaveTool shells out to `command -v`. The test body skips unless both soffice and pdftotext exist. It then builds a testsupport::TempDir, writes label.rtf, and runs soffice headless with a private UserInstallation profile inside that directory to get label.pdf. Next it runs pdftotext -bbox into label.html and parses that file. All of this is generic; only the assertions about label cells are specific to this test.

Other design tests that want to check rendered placement would have to copy this block. I don't want several copies drifting apart. The profile path, the quoting and the points-to-inches conversion each need to be right, so they belong in one spot. I'll move the logic into a shared test header, tests/design/rendered_words.h, under a rendertest namespace. It will offer HaveRenderTools() for the skip check, a RenderedWord type with the same fields, and RenderWords(doc, words), which returns a bool so callers can ASSERT_TRUE on it. The headers that only the helper needs then leave this file: cmath, cstdlib, regex, sstream and temp_dir.h.

I could have kept ASSERT_EQ on each system() call inside the helper. But gtest's fatal ASSERT_* macros need a void-returning function, and the caller wouldn't stop anyway. A bool return keeps the failure visible at the call site. The cost is losing the detail of which step failed, so the helper should probably print something to stderr on failure. The tool check likewise becomes one predicate. The skip message stays the same.

Edge cases carry over unchanged. The words keep inches as units, so the column and row arithmetic against LeftMargin, HorzPitch, TopMargin and VertPitch still holds. The helper must still isolate the LibreOffice profile in the temporary directory, or a concurrent soffice run would conflict. It must still parse one word per line the way pdftotext emits them. The loop variable's type changes from Word to RenderedWord; nothing else in the assertions moves.

The test itself should pin down exactly what it did before: every label shows the editor's text at the expected left, centred and right positions within tolerance t = 0.05, with the alpha and beta counts as before. It should skip cleanly when the tools are absent. The helper's build wiring still needs a look to make sure the header is reachable from this test's target.